Building the track-page picture frames copies the whole race store just so the hull outline can be chosen on the copy. For a big race that holds the data in memory twice. The frames should read the caller's store in place, with the hull outline still chosen as every load chooses it.

Today TrackPageFrames keeps a race::RaceStore member by value, and the constructor calls view::SelectHullOutline on that copy. The comment on the member says the copy has the hull outline chosen, as each load chooses it. The price is a second full store for the whole life of the frames, and a big race can be large. I will hold a const reference instead. That means the constructor can no longer choose the outline, because it cannot change a const store, so whoever builds the frames has to choose it first. The window's load reportedly does this already. RunBatch probably does not, so it needs its own view::SelectHullOutline call right after loading. That call must come before the frames are built.

With the call gone, the constructor no longer needs the BoatGlyph include, and RunBatch gains it. The header comment has to say three things: the store is not copied, it must outlive the frames, and its hull outline must already be chosen. I still need to check every other place that builds TrackPageFrames, since any caller that skips the call will draw with the wrong outline. A test should draw frames from a store whose outline was chosen beforehand and check that the pictures match those from the old copying path.